In the organ matrix and the psycho-emotional matrix, the row-0 titles are stored in two neighbouring cells (columns 1 and 2, and 4 and 5). They show up as two broken fragments instead of one title over the grade columns they head. The name columns of the two tables also disagree with their content: one is forced to at least 300 pixels. The titles should read whole across their columns, and both name columns should share one width set by the wider content.

Right now `CreatePages` turns on `setStretchLastSection` inside the loop that styles the views, so probably every table in that loop stretches its last column, the psych one included. In `Display`, only the organ matrix's column 0 is sized to contents. The psych column 0 becomes the larger of that width and 300, and the organ matrix then copies it. Neither table has spans, so a title split over two cells is drawn as two pieces, each clipped in its own narrow grade column.

I make the cell-look code draw the joined text in the first cell of each pair, and I span that cell in the view. The organ matrix spans (0,1) and (0,4) over three columns each; the psych matrix spans only (0,1) over three. I resize both name columns to contents and give both the maximum, with no 300 floor. Stretch-last-section moves out of the loop to `gMatrix` only, so the psych table keeps its fixed grade widths. `Display` runs again on every new grid, so I call `clearSpans` first. Otherwise old spans would linger. I only set spans when the model has rows, because a span on an empty model makes no sense.

The doc comment on `TCellLook` needs to say that the two-cell titles are drawn whole in the first cell and that the window spans it. A test should check that after `Display` the spans exist with the right column counts, that they are gone when the grids are empty, and that both name columns end up equally wide.